Signature verification still reports a signature as valid, or merely "modified", when an update appended after the signed range changes what was signed: for example, a later revision that redefines a signed page. The same goes for revision chains that are broken or hidden after garbage, and for non-zero bytes padding the signature contents. Every such case must end as a clear failure, with a sentence saying why.

Fields that share one signature should get one verdict. Each outcome should also carry the signing time, the time-stamp time, the byte range and whether it covers the whole file, so a verification report can be built.

Today `validate` checks the byte range against the file size, reads `/Contents`, checks the gap on disk and trims the value with `derLength`. It then sets `modified` only when the covered end falls short of the file size. The icon state comes from `iconState(result, modified)`, which looks at the handler's result. Bytes written after the signature therefore only count as "modified", whatever they change. `validateAll` calls `validate` once per dictionary-valued field. Two fields that reference the same signature dictionary, or that carry identical `/ByteRange` and `/Contents`, run the handler twice and may come back with different verdicts.

For appended revisions I want to analyse what the later updates change, starting at `range.coveredEnd()`, and keep the result on the outcome. A new `iconState` overload takes that report. If the change is not allowed, it returns `IconInvalidModified` no matter what trust the handler reports, because the document is no longer what was signed. If the change is allowed, it defers to the existing logic. I considered folding this into the existing `modified` flag, but that flag only says "bytes follow". A harmless incremental save and a redefined page need different answers. When the change is not allowed, the status text also gets a localized line describing it, added after the handler's own text. The analysis itself and the text helper are separate pieces that still have to be written. The analysis must terminate on a `/Prev` that points at its own section or outside the file.

I also want to tell a broken signature apart from an operational failure. I'll open the file first, outside the inner try. Then the byte-range check, the `/Contents` type check, `checkGap` and the extraction of the signature value run in an inner block that sets `damaged` and rethrows. An unreadable file is not a damaged signature, so it must not be marked as one. The old `substr(0, derLength(...))` becomes a helper that probably also rejects non-zero bytes after the DER value. Padding the signature with arbitrary data should be reported, not ignored. The enumeration failure in `validateAll` is marked `damaged` as well.

For duplicates, I'll remember each validated outcome by object identity when the value is indirect, and by the pair of unparsed `/ByteRange` and raw `/Contents` string. The second key catches direct dictionaries copied into two fields. A field whose `/Contents` is missing or empty is never matched by bytes, otherwise every broken field would collapse into one. A match is copied under the new field's name, cloning the result and properties dictionaries so later edits to one outcome don't touch the other. That copy assumes `result` and `properties` are always set; I should check that the default outcome guarantees it.

Along the way I'll record `/M` as the signing time before any check can fail. After validation I'll store the byte-range values and whether they cover the whole file, and take the time-stamp time from the handler's `timestampTime` property. The outcome header needs these fields and the copy function. The script side can then build its answer and report from them.

Tests should pin down the following. Each hostile revision case (a redefined signed object, a `/Prev` loop, a `/Prev` past the end, an update hidden after `%%EOF` garbage, a section shadowing the signed revision) must either fail to open with an error or yield no valid outcome, and must never hang. Non-zero padding in `/Contents` must be reported with a message mentioning zero padding. Two fields sharing one signature must get the same verdict, each under its own name.